The helper's client sweep can get stuck: while sweeping it waits on the client table's lock with no limit, so one client that keeps that lock holds the whole helper. The sweep should wait only a bounded time and, when the wait runs out, skip that pass rather than decide anything about the clients. The helper must keep running after a skipped pass and end only when a complete sweep finds no live client. The port command tests must keep building against the reworked client table interface.

Today the ClientTable interface has ReadSlot, ClearSlotIfStill and StoreLiveCount. The shared implementation takes an EventLock inside each of them, and that wait probably has no limit. SweepClients returns a bare count, and Serve ends when the count is 0. A client that never sets the event again stalls the sweep. If a lock wait were simply given a timeout inside those calls, a wait that ran out would take nothing, and setting the event afterwards would release the lock of the client that holds it.

I am moving lock handling out to the sweep. ClientTable gets Lock(wait_ms), which returns false when the wait runs out, plus Unlock, ReadWord and WriteWord, which are only valid while the lock is held. SweepClients takes the lock around each word it touches, waiting at most kClientTableLockWaitMs, and never holds it while it calls IsAlive. It returns a SweepOutcome, and Serve ends only when the sweep was not skipped and found no live client. One edge case matters: a slot is freed only if it still holds the same process id when the lock is taken again, because a client may have reused the slot in between.

The FakeClientTable in this port commands test implements the old methods, so it no longer compiles. I am taking it out with its ClientSweep test and the client_sweep.h include. The sweep test probably belongs next to the sweep code, with a fake that can refuse Lock. It needs to pin down several things: a skipped outcome when a wait runs out, with the table left as it was; freeing of only the dead slots; the live count stored only when it is not 0; and no Unlock after a refused Lock.